Two benchmark programs each build the same demo store by hand: a central database filled with the demo catalogue of N products and 100 clients, plus one offline register whose PDV database is empty. The two copies can drift apart. The setup should live in one place in the shared bench helpers so both benchmarks build an identical store.

Right now main() in this benchmark sets the store up inline. It copies the model database to central_copy and runs scripts/demo/central.sql with the products count and clientes=100. It inserts caixa 1 ('001') into the model, then copies the model to pdv_copy. Finally it points caixa 1's nomedb at the PDV and sets pdvoffline = false on every other register. The verify benchmark repeats this sequence word for word. The order matters: the caixa row goes into the model after central is copied but before the PDV copy, so only the PDV database carries it. The shared helper has to keep that order.

I'll add a small struct with central and pdv names, and a function that takes the product count, next to copyOf in the bench namespace. I'll also move projectRoot() inside it, since here root was only used to find the script. Callers then bind const references to the two names, so the rest of main stays as it is. A plain function returning a struct fits better than a class, because callers only need two database names. After the move, both benchmarks should still print the same produto + codigobarra row count for a given product count.